Several test files include <regex> and call std::regex_match or std::regex_search directly, one of them the AppConfig test that checks the default deployment URLs and the Countly key. In each of these files, building std::regex costs more compile time than the tests themselves. The test build should get faster. The assertions must stay the same: the same patterns, whole-text matching where whole-text matching is used today, substring search where search is used today, and the same failure messages.

Today this test includes <regex> and builds a std::regex in place for each check. It matches c.URL against the publish path ending in ?v=2, and COUNTLY_URL, DUMP_URL and UPDATE_URL against their patterns. It also checks that COUNTLY_KEY is 40 hex characters. Every translation unit that includes <regex> instantiates the whole template machinery, and that is the cost we want to remove. Other test files have the same problem: the FileUtil version check, the TextUtil year format, the FFmpeg log line and the LogWriter tests.

My plan is to put a small wrapper in testsupport. The header only declares a Regex class that holds a pointer to an incomplete Compiled struct, so including the header never pulls in <regex>. TestSupport.cpp defines Compiled around std::regex. Matches calls regex_match and Finds calls regex_search. Naming the two methods separately keeps whole-text matching and substring search distinct, so the LogWriter line check stays a search. The destructor has to be defined in the .cpp, because unique_ptr needs a complete type there. Copying is deleted, since there is no reason to copy a compiled pattern.

In this file the change is mechanical. I drop the <regex> include and swap each regex_match(x, regex(p)) for Regex(p).Matches(x). The patterns stay the same and so do the streamed messages. Default syntax is still ECMAScript, so backreferences like \1{99} and the UTF-8 literal in the year pattern behave as before. This file probably gets the testsupport header through its existing includes, which I still need to confirm. No new tests are needed: the existing assertions pin the behaviour, and they should pass unchanged.